The demo's simulated antenna now points off its readout by a hidden error that a cross-scan calibration is meant to find. The station simulator window should tell the user what that error really is, so they can check that the calibration recovers it.

The StationSimulator constructor starts the refresh timer, shows the rotator and transceiver cables, and then refreshes. It says nothing about the receiver. DemoStation is gaining a SimReceiver, reachable through receiver(). That receiver is given a hidden offset of hiddenAzimuthOffset and hiddenElevationOffset, so someone running --demo-sun has nothing to compare the calibration result against. I want to read the offset from station.receiver().hiddenOffset() rather than from the DemoStation constants. That way the label shows what the receiver actually uses, even if someone changes it later.

The offset never changes while the demo runs, so I set the label once in the constructor instead of in refresh(). I format both angles with crossscan::signedDegrees, probably the same formatting the calibration uses for its result, so the two read alike. The sign matters here, since the elevation offset is negative. This needs a labelHiddenOffset widget in the StationSimulator UI form. A test should check that the label's text carries the receiver's offset with its signs.